When the file scan in the Adding dialog stops early, for example because a media library goes missing mid-scan, the dialog just closes. The rows already added stay, but the user is never told that the rest of the files were skipped, at which file it stopped, or why. The user should see an error saying this.

Today ProbeAll wraps the probing loop in a catch-all that silently swallows whatever is thrown, then reports Done. TakeReports then calls Finish(), which sorts the rows and closes the dialog. So a failure looks exactly like a normal end. I want the worker to keep the path it was on and the exception's what() text, turn them into a message, and pass that message through the Done report. The report already has a Reason field used only for Refused, so I can reuse it for Done instead of adding a new field, and update its comment to match. Finish takes the error text, with an empty default. After it sorts and sets Finished, it shows the error through the Prompter before it closes.

There are a few edge cases. A non-std exception has no text, so it gets "unknown error". The path is empty if nothing was probed yet. The out-of-memory fallback that invokes Finish directly must capture the error too. A test should unload avformat during the folder search and then check several things: no rows, the dialog closed, exactly one Error message whose text starts with the stop path and mentions avformat.